Opening a sound file can go wrong in two ways today. A damaged Ogg file can crash the process, because seeking in it by sample crashes libogg 1.3.5. A file of any size is also accepted: a huge file at an effect's or the music's path is read in full, and loading waits for it. Both should fail quietly instead. A damaged file should simply give no sound. A file over a size limit should print "vorbisfile: File too large, so it stays silent: " with its path and stay silent. Music should be allowed to be larger than an effect.

Right now `Sounds::loadFile` and `BackgroundMusic::openFile` open the path, refuse anything `RegularFile` rejects, and give the handle to `ov_open`. After that, both rewind with `ov_pcm_seek(…, 0)`. `decodeFirstChannel` does it because a chained file leaves the decoder in its last stream. `fillBuffer` seeks by sample to `decodePosition` on every fill, and rewinds with `ov_pcm_seek(…, 0)` when it loops. The test helper `DecodedSound` also seeks by sample. So a file on which a sample seek crashes libogg takes down the game and the test that checks it alike. Nothing limits size either: once a file is regular, it gets decoded.

For the crash, I'll route the start-of-file rewinds through a small shared helper rather than calling `ov_pcm_seek(…, 0)`. A raw seek to byte zero probably reaches the first stream without the sample search that crashes. The music can't drop sample seeks entirely, because it resumes at `decodePosition`. So `fillBuffer` will rewind when the position is 0. Otherwise it only seeks when `ov_pcm_tell` differs from `decodePosition`, since the decoder normally already stands where the last fill stopped. `DecodedSound` switches to `ov_raw_seek` so the test oracle survives the damaged file too.

For size, one check shared by both loaders fits better than two copies. It takes the open handle, a limit and the path. It prints the too-large message and reports, and the caller closes the handle. In `BackgroundMusic` the caller also clears `file`, so the destructor doesn't close it twice. The limits differ: an effect is decoded whole into memory, while the music streams, so the music's limit is larger. The check should look at the file's size rather than read it, so a 200 MB file is turned away without waiting on it.

The edge cases are at the bounds. A file exactly at the effect limit must still load. One byte over must be refused for an effect but taken by the music. A 200 MB file must be refused by both. In this test, resizing a real Ogg file only pads or truncates it. So whether anything audible decodes is still decided by `DecodedSound`, not by the size alone.

That breaks an assumption in the existing test. It treats the music as silent exactly when the effect's decoded samples are empty. Once the effect and the music can disagree, that no longer holds. I'll give each case an optional music message that defaults to the effect's. I'll also decode the music's expectation separately: decode the file when the music reports it loaded, and an empty path otherwise. The too-large case is then expected to print "loaded" for the music and make sound.

The damaged case should show the "loaded" message, since the library opens the file, and then play nothing without crashing. The size cases pin down the exact bounds above, and the existing FIFO and `/dev/zero` cases stay as refusals. Elsewhere, the application test probably needs to capture stdout and check that the click effect's "Loaded file" line appears only for the first case. That shows the effects are decoded before the stream starts, and only once.